When a directory the provisioner needs is occupied by a regular file, the reported error is misleading ("Not a directory") and varies between call sites. It should report the operating system's own mkdir error ("File exists"), while directories that already exist, including links to directories, still count as success.

Today `ensure_directory_with_mode`, `create_parent_directories`, `ensure_owned_directory` and `copy_directory_tree` all call `std::filesystem::create_directories` with an error_code and wrap the result. For a file sitting where the directory should be, that gives "Not a directory (os error 20)", as the recovery test currently expects. That is not mkdir's answer for that path. I want one directory-creation helper, declared in this header, that every caller uses. It calls mkdir with 0777 so the umask applies. On ENOENT it creates the parent and tries again. If mkdir still fails, it accepts the path when stat says it is a directory, which follows symlinks and also covers a directory another process made in between. Otherwise it returns the saved errno. Writing it on plain mkdir keeps the error text exactly what the kernel reports.

Edge cases: an empty path and "/" must succeed. So must a trailing empty component, a "." component, and a symlink to a directory. A file further up the path should give mkdir's ENOTDIR for the first missing directory. The copy code needs this header included. Tests should check the exact display strings and add a `CreateDirectoryAll` case for each edge case. `prepare_workspace` given a file must fail with "File exists" and leave the file at 0600, because the error returns before any chmod.